When SDL_RENDER_DRIVER names SDL's software renderer, the screen still goes through a framebuffer that SDL backs with a GL texture. On a host with a software GL, that path can stall for seconds, for example when the host has destroyed the window. The software renderer should draw into the display's own window surface where one exists, and fall back to what works today where it does not.

Today the Road::kRenderer case calls StartRenderer with SDL_RENDERER_PRESENTVSYNC when IsGlRenderer(facts.render_driver) is true, and with 0 otherwise. For the software renderer, SDL draws into the window's surface, and SDL may make that surface a GL texture. With a software GL, that costs seconds over a window the host has already destroyed. The GL branch stays as it is. Only the non-GL branch changes, so it can ask for a framebuffer that is not accelerated.

SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" tells SDL to use the display's own surface. Not every video driver has one, so if StartRenderer fails with the hint set, I reset the hint and try again with the default behaviour. That way nothing gets worse than it is now. I use a retry rather than checking the driver ahead of time because SDL knows which backends have a native surface and I don't want to duplicate that. One thing still needs a look: the hint stays set when the first attempt succeeds, and it may affect surfaces SDL creates later, which is probably acceptable. A test should pin down two things: a software driver succeeds with the hint set to "0", and the fallback path still starts a renderer. The existing error message after a failed start still applies.